When kinds are recorded beside root names, a new root whose name is too long to leave room for its kind record is still created, just without the record. A vector of longs under such a name can then be reopened as a vector of doubles and have its bytes read as doubles. Such a root should be refused with a clear error and the file left untouched. The plain opening, which records no kinds, should keep accepting these names.

As I read it, the kind is written into the same fixed name field as the name: the name, its terminating 0, then the kind text with three bytes around it. For "vector<long>" that is 16 bytes after the name in a 128-byte field, so a 112-character name fits and a 113-character one does not. When it does not fit, the root is probably made anyway and the record quietly skipped. A later open then finds no kind to check, which is how a vector<long> gets read back as vector<double>. I could shorten or drop the kind text to make it fit, but a partial record cannot be trusted. So the honest answer is to refuse the new root with errc::bad_name and the message "root name too long to record its kind...". The check has to run before anything is allocated or written, so a refused root leaves the file byte-for-byte the same. It also has to apply whenever the root is created, not only when it is first written to.

The test should pin the exact boundary. At 113 characters the root is refused both on construction alone and on construction plus push_back, and the file's bytes stay identical. At 112 characters the root is accepted, and after a reopen, opening it as vector<double> is refused naming vector<long>, which shows the kind really was recorded. With the recording options reset, the same 113-character name must still create a root that has_root reports, so plain users see no change.